Building the rows of a SELECT into a result table of the statement's own is slow on large results, because every inserted row rewrites the table's headers. Result tables the statement holds exclusively should take their rows in batches, without disturbing a transaction the caller already runs on that directory. If building fails partway, the half-written rows must not be kept. Separately, the statement's WHERE and IN filters should be ordinary filters owned by the cursor instead of a parallel filter mechanism of the SQL layer. Dropping them must stay harmless when the cursor has already discarded them.

Today BuildResultRows inserts each row into ResultCursor on its own, with no transaction around the loop. Each insert therefore pays for the table's header writes. The filters are split between two schemes. A live result (ResultIsSource) puts its IN filter on the driving table through TSourceTable::AddFilter and ReplaceFilter, which build TQueryFilter objects kept in QueryFilters. A materialised result keeps a TQueryFilter in SubQueryFilterObject and manages it with InstallCursorFilter, RefreshCursorFilters and RemoveCursorFilter. Both schemes wrap a condition the cursor could already hold itself.

For the rows, I want a small scoped helper built from the result cursor. It starts a transaction on the cursor's table only when the cursor is exclusive and the table is not already in a transaction; otherwise it does nothing, so a directory transaction the user opened keeps control. I will open one transaction for the whole build, but it commits with Commit(false) every ResultCommitRows (8191) rows, which keeps the batch bounded. Finish does a final Commit(true). Finish clears its table pointer before committing, so a failing commit is not followed by a rollback in the destructor. If an exception leaves the build loop, the destructor rolls back and swallows any error from the rollback, so the original exception is the one that propagates. The helper is created before the try, counts a row next to ++inserted, and finishes after freeSourceBlobs but before SortResultTable, so sorting sees committed rows. I should also check that an exclusive table frees the record locks it took inside such a transaction once it commits. Otherwise the next round on the same table would find its own records still locked.

For the filters, I drop TQueryFilter and use the cursor's own filters. SetSubQueryFilter picks the cursor once: the driving table's cursor for a live result, otherwise ResultCursor. It raises the "must be prepared" error if that cursor is missing, which now also covers the live case before the condition is built. A repeat execution replaces the tree with ReplaceFilterTree. A first one uses AddFilter(condition.release(), true) followed by ActivateFilter. The cursor takes ownership of the released tree. LanguageID and SortID are no longer passed in, so I still need to confirm that the cursor's filter compares text with the right collation.

DropSubQueryFilter is the awkward case. TSourceTable::DropFilters now clears everything with Cursor->DropFilter(nullptr), and a closed cursor has no filters at all. The stored pointer can therefore be stale. I clear SubQueryFilter first and return if there is no filter or no open cursor. Then I drop the filter only if it is still in cursor->Filters(), comparing by identity rather than dereferencing it.

The same rework reaches the other files. TSourceTable's AddFilter, ReplaceFilter and DropFilter become thin calls on the cursor, and QueryFilters goes away. CloseCursor and CloseResultCursor stop clearing Filters() by hand before deleting the cursor. TTableJoin::Filter, WhereFilter and SubQueryFilter become TFilter pointers, and the QueryFilter.h includes and forward declarations go.

Tests should cover an exclusive table that inserts and commits inside a transaction, twice, and no longer holds the record lock afterwards. A query producing more than 8191 rows should return every row. A failure midway should leave no rows behind. A result table already in a transaction should be left alone. For the filters, re-running an IN subquery should replace its filter, and closing or dropping filters before DropSubQueryFilter must not crash.